The batch tool's --weights option accepts only none or bars. Count data has no error bars but should be weighted by sigma = √y, using 1 below one count. The batch run should accept a poisson value for this, and its help text should describe it.

ReadValues maps the --weights value "none" to kWeightsNone and "bars" to kWeightsBars. Any other value returns an error naming only those two. The fit library now has a third mode, kWeightsPoisson, so the batch front end is the part that cannot select it. The fix is one more branch for "poisson" in the same chain, plus an error message that lists all three choices. I am not adding generic parsing of numeric modes. Names keep the command line readable, and SetWeights counts unknown modes as none, so a raw number would fail quietly instead of with a message.

BatchHelpText has to change as well. Its --weights line should read none|bars|poisson and say that counts use sigma = sqrt(y), and 1 below 1. The option is now wider than the old column, so the explanation wraps onto a second indented line. A test should check that "poisson" sets options.weights to kWeightsPoisson, and that an unknown value returns the error listing all three names.